Graph pages keep their histograms counted even while hidden, which costs memory and work for pages nobody is looking at. Hidden pages should count their histograms only when they are shown. They should drop them again when hidden, if counting on demand is allowed. Taking a picture of a page that has not been shown must still give complete histograms, without leaving them held afterwards.

Right now the page keeps its histogram state whether or not it is visible. I want building tied to visibility. In showEvent, if m_histogramColumns is set and m_histogramsBuilt is false, I build them, wrapped in Guarded so a failure does not escape the event handler. In hideEvent I release them, but only when HistogramsWait() says counting can wait, so pages that must keep their counts still do. The other way would be to build everything up front and never release. That is what costs us now.

GetPicture is the edge case: it can run on a page that was never shown, for example for export. So there I build the histograms when they are missing, and record in the existing Restore guard whether to release them. The new `release` member starts false and is set from HistogramsWait(). The destructor releases first, before restoring geometry and the legend, so cleanup also happens on early exit. I still need to check that BuildHistograms and ReleaseHistograms keep m_histogramsBuilt in step, and I need to declare the event overrides in the header. Tests should cover three cases: a picture of a hidden page includes histograms and leaves none built afterwards; show then hide releases them only when HistogramsWait() is true; and a page that is already built is not rebuilt for a picture.